The pack and sign status messages end in ASCII emoticons: "打包成功:)", "打包失败:(", "签名成功:)", "签名失败:(". These also show up inside longer failure text, such as "签名失败:( 磁盘空间不足或超出文件大小限制". They look out of place in a desktop tool's status and in notices. They should read as plain words, with any reason following after a single space.

The success and failure texts for VaruPackTool and VaruSignTool carry a trailing ":)" or ":(". A failure reason is appended after that token and a space, so the emoticon lands in the middle of full messages like the disk-full one. The tests in this file pin that exact text. Those are the packing rows for CJK paths, a missing output folder and an output path that is a file, plus the signer's message under the file size limit. They all have to switch to the bare words, for example "打包失败" and "签名失败 磁盘空间不足或超出文件大小限制".

I want to change the message table at its source, probably wherever the error codes map to text, rather than strip the suffix where it is shown. Then every consumer gets the same wording, including VaruFailureReason::after and the task list notices. The error-code tests and the failure-reason tests elsewhere need the same edit. I still need to check that the single space between status and reason stays, and that an empty reason leaves just the status word with no trailing space. The tests should pin the exact full strings so the emoticons can't come back.